The game picture is kept as an 8-bit palette image and drawn through the 16-colour table, so every paint makes Qt turn palette numbers into screen colours for the area being drawn. That work repeats on every repaint, even when the picture has not changed, and it happens inside the paint itself. Painting should be a plain copy of ready screen colours. Only rows that really changed since the last paint should be converted, and only once. What appears on screen, the change detection and the frame count must stay as they are.

Right now `SurfaceView::take` keeps `shown_` as a `Format_Indexed8` QImage with the palette as its colour table. It compares each surface row against the image's scanline with `memcmp`, copies the rows that differ, and schedules an update of the band from the first to the last changed row. The paint then draws that indexed image. Because the image is indexed, QPainter has to map palette numbers to colours each time it draws. That is the cost I want out of the paint.

My plan is to split the picture in two. A compact byte buffer, `taken_`, holds the palette numbers as last taken, with `w` bytes per row. `shown_` becomes a `Format_RGB32` image in screen colours. `take` keeps its current logic but compares and copies against `taken_`. It also widens a pending stale range, `staleFirst_`/`staleLast_`, that covers all changed rows, and an empty range is marked by first > last. A new private `refresh()`, called at the top of `paintEvent`, converts only the stale rows through a 256-entry lookup table built once, then clears the range. I could convert inside `take` instead, but when several takes land before one paint, the same rows would be converted again and again. Converting the whole image in paint would throw away the row tracking. Deferring to paint and converting only the merged stale band does each row once per displayed frame.

Edge cases. On a size change the new RGB32 image has undefined contents, so I mark every row, 0 to h−1, stale and fill `taken_` from the surface. On a zero or negative size I drop the image, clear `taken_` and reset the range so `refresh()` does nothing. The table has 256 entries so any byte indexes it safely. Entries past `kPalette` stay zero, whereas an indexed image with an out-of-range index was undefined anyway. Rows in `taken_` have no padding, unlike indexed scanlines, so `refresh()` steps the RGB32 image by `bytesPerLine()` divided by `sizeof(QRgb)` but steps `taken_` by `w`. The update rectangle passed to `update()` is unchanged. The stale range can be wider than that rectangle, because it merges several takes, which is fine.

Elsewhere, the public `shown()` accessor no longer fits: it promised palette numbers and `shown_` no longer holds them. I will drop it from the header and check whether any test or caller uses it. If one does, it probably needs to read colours from the widget some other way. The header comment should say that rows are turned into colours just before a paint, and it needs `<vector>` and `<cstdint>`.

A test should check several things. After a take and a paint, the colours on screen match `kPalette` for the taken numbers. Two takes touching different rows before one paint both come through. A take that changes nothing returns false and does not bump `frames()`. A resize followed by a paint gives a fully correct picture. A zero size followed by a normal size recovers cleanly.